The "not a valid book" message is assembled in several places, and each place words it differently. Some include the file name and some don't. Full-text search, saving, extraction, opening and page loading should all report it through one shared source. That keeps the wording deliberate and easy to maintain, rather than ad hoc at every call site.

Right now the full-text search builds its status from the book file name plus the SNotValidHHFSFile constant. Save and extract append SNotValidHHFS instead. The form hard-codes three variants: "Not a valid HHFS file." in a warning, the file name plus " is not valid HHFS file." for text pages, and "Not a valid HHFS file" for images. Opening says " is not a valid file." Every caller owns its own wording, so nothing keeps them aligned or documents which variant is intended where. I'll centralise this in a shared messages header with a NotValidBookText function keyed by a use enum. I'm keeping a per-use parameter rather than a single string because existing texts differ, and some omit the file name. Whether each use maps to its current exact text needs checking in the new function.

Each caller passes its file name and use. Qt callers wrap the result with Q or QString::fromStdString. Tests should pin the exact status text for a text page read after the book is replaced ("... is not valid HHFS file."). They should also pin the image case ("Not a valid HHFS file") and check that it shows no prompt and reads no resource.